The GPU batch path builds the control canvases for a leading run of drawing ops one op at a time. Each op gets a fresh RGBA copy of the canvas drawn so far, so a long run holds and uploads one full image per op. Each gather replaces the whole image, so only the run's final canvas matters. Every drawing op in the leading run should get that single canvas, drawn once the way the CPU draws the run. Inputs asked for out of batch order should be refused rather than silently give wrong results.

Today HostInputs is built from the source and mode only. It keeps an optional DynamicImage canvas and a leading flag. For each drawing op it runs the draw batch executor on a one-op span, falling back to execute_cpu, on the canvas the earlier ops left. It then makes a fresh shared RGBA copy for that op. So a run of N drawings holds N canvases and draws the run piece by piece. The executor never sees the run whole, as the CPU backend would.

I will pass the OpSpan into the constructor so extract can find the leading run: the count of ops from the start whose kind is_draw. On the first drawing op it draws that whole subspan in one call. Without the executor it loops execute_cpu over the run, each op on the previous canvas. The result is stored once as SharedPixels, and every op in the run gets that same pointer. A drawing op at index at or past the run still fails with "GPU draw operation is missing its control canvas". Knowing the run needs the index, so I track next_ and refuse with "GPU host inputs asked out of order" when the op is not the exact next element, compared by address. preflight_batch must pass ops in; it already walks them in order.

The test should check four things. Both drawing ops get a canvas equal to the CPU result of the first two ops, and that result differs from the source. The second op's pointer is the same as the first's. The Invert gets no canvas, and a later DrawPoint is refused. A fresh HostInputs asked for ops[1] first fails with the out-of-order message.